The simulator cannot model a PIC microcontroller, so PIC device operations (program, verify, blank check) have nothing to run against. A "PIC" chip kind is wanted, creatable blank or shaped like the other kinds, so PIC workflows can be exercised and tested in simulation.

The kChipKinds table maps a kind name and family to a blank factory and a shaped factory. Today it lists the EPROM, flash, two- and three-wire serial EEPROM and EEPROM kinds, but no PIC. I am adding an entry named "PIC" in the "PIC" family, backed by MakeBlankPic and MakeShapedPic from a new PicChip header. Adding a table row rather than special-casing PIC somewhere else keeps lookup by name uniform with the existing kinds.

The PIC model has its own addressing: it always reads from word 0 for --length words, and --start only moves the progress position, so the --start help text has to say this. It also needs its own "Verify error at" and "Not Blank at" messages in the texts file. Tests should check that "PIC" resolves to both factories, that a blank PIC passes blank check, that a shaped one reports Not Blank at the right address, and that a nonzero --start still programs from word 0.